The Kaspersky response check still reports its outcome as a bare 1 or 0, while the other scanners are moving to a typed "answered or continue" result. It should report its outcome the same way, so the pipeline reads every scanner's result consistently and cannot mistake what the number means.

Right now kaspersky_respcheck collapses a boolean from check_and_block into 1 or 0, and returns 0 when kaspersky_section is null. The other scanners (ClamAV, F-Prot, Sophie, keyword filtering, URL blacklist) are switching their stage functions to return a Verdict. Their check_and_block methods return Continue or Answered. F-Prot and Sophie share the file-scanner base with Kaspersky, so that shared check_and_block probably now returns Verdict too. If so, the old "section && check ? 1 : 0" form no longer fits. I'll return the section's verdict directly, and Verdict::Continue when the section is missing.

The processors list still takes the int-returning signature; the buffcheck registration is unchanged. So I'll register the respcheck through stage_function<kaspersky_respcheck> rather than changing what processors accepts. That matches how the sibling scanners do it. The header declaring kaspersky_respcheck needs the new return type and probably an include for the verdict header; that still needs a look. A test should pin down three cases. An infected body yields Answered and the adapter stops the stage. A clean or failed scan yields Continue. With no section configured, the result is Continue.